Reading up to a limit of bytes from a file is written out twice: once for general use in the shell, and again privately in the startup page for importing prompt templates. The two copies already differ in detail. There should be one shared routine so both callers behave alike.

Today the shell declares and defines readFileBytes. It clears the vector, opens the file with share mode 0, resizes the vector to the limit, loops ReadFile until the limit, a zero read or a failure, then trims to the bytes read. The startup page has its own readTemplateFile doing the same against kTemplateReadLimit. That copy opens with FILE_SHARE_READ and zero-fills with assign. The two copies have started to drift, and a fix made in one would not reach the other. I'll move a single readFileBytes into a small Windows helper of its own and include it in the shell, the startup page and the other code that probably calls it. I won't just have the startup page include the shell header, because that header pulls in project loading and preferences, which the page has no need for.

The shell header then no longer needs cstdint or vector, so those includes go. I still have to settle which share mode the shared copy keeps and check that every caller is fine with it. Tests should pin down three things: a missing file returns false, a file shorter than the limit comes back whole, and a longer file is cut at exactly the limit.